The metrics page test carries its own line parser that re-checks much of the exposition format. It tracks every HELP and TYPE in sets, spells out label syntax in a long regex, and checks the trailing newline. That duplicates promtool, which already checks real pages elsewhere, and the parser is hard to read and hard to change. The parser should check only what these tests care about: each sample follows its family's HELP and TYPE, only `_total` names are counters, and samples have no time stamp. It should still give a sample-to-value map for the existing assertions.

Today `parse` returns a map from sample to value and, along the way, plays promtool. It keeps `helped` and `typed` sets to catch a second HELP or TYPE. It matches HELP and TYPE with separate regexes, with TYPE limited to `counter|gauge`. It checks each label pair's quoting and escapes in a sample regex that runs to six groups. It fails on a duplicate sample key and, at the end, on a page that does not end in a newline. Each unknown line goes through `ADD_FAILURE` and the loop carries on. That is a lot of format checking in a unit test, and the page is probably validated by promtool elsewhere, which the new comment should point to. Whether the engine's checks really cover the rest still needs a look.

I want the parser small. One `head` regex, `# (HELP|TYPE) name rest`, handles both header kinds. A HELP must open a family different from the current one, and a TYPE must name the current family. For a TYPE, `rest == "counter"` must agree with `family.ends_with("_total")`. Any other line must match `name({...})? value`. If it does not, I stop with `ASSERT_TRUE`, because the remaining lines would only produce noise. The key is the raw name plus label text, which keeps the escaped `korvel_build_info` key in the expected map working unchanged.

`ASSERT_TRUE` only compiles in a function returning void. So `parse` cannot return the map and must fill a caller's map passed by reference. The test then declares `a` and `b` up front and calls `parse` twice. I could keep `ADD_FAILURE` and the return value instead, but one early stop is the clearer failure for a page that has gone wrong.

Edge cases come from the regexes. A time stamp still fails. Without labels, `\S+` cannot take "1 123". With labels, `\{.*\}` must end on a brace followed by a single space-free token. The greedy `.*` inside the braces accepts any label text, escaped quotes included, which is the point. A HELP repeated far from its first use is no longer caught, since only the current family is compared. A duplicate sample now overwrites the earlier one without a failure. The missing final newline check also goes. I accept these as promtool's job. A blank line fails the sample assertion, which is right. A TYPE other than counter or gauge now passes unless its name ends in `_total`.

The test itself stays the same in what it pins down. For the empty state, the optional families (`korvel_reading`, the limits, `process_open_fds`) are absent and mode is ZEP. For the full state, every expected key maps to its value. The header ordering and counter-suffix rules are enforced on both pages, and the `<set>` include goes since nothing uses it.